Undo and Redo keep the read pieces right, but every undo step stores a full copy of all the pieces, so memory grows with document length times the number of steps. Following should instead cost only what each edit changes. Moving a selection, for example by drag and drop, should keep the moved text's read origin rather than turning it into typed text. A change that alters no characters, such as a format or input-method composing text, should not disturb the tracking.

Today on_change decides whether the document's undo count moved because of a new edit or because of Undo/Redo. For a new edit it narrows the reported change with exact_change and applies it with replace, which counts the new characters as typed. It then saves the whole TextPieces under the new count in states_. For Undo/Redo it looks up states_ at the new count and restores that copy if its length matches. So memory scales with pieces times steps, and the only check on a restored copy is its length.

I will keep, per undo step, only the changes that step made: where the range starts, and the slices of pieces it held before and after. Undo puts back the old slices and Redo puts back the new ones. Edits typed on without a new step join the last step. I could cap or prune the snapshots instead, but that still copies the whole text for every step and drops history at random. After retracing, I check that every read piece still holds the characters the text shows there. If it does not, I restore the pieces and treat the change as an edit. This needs slice and splice on TextPieces, and exact_change has to report a turn so that a moved range is spliced from its own slices instead of being replaced as typed.

There are edge cases. When the text is unchanged, I skip the tracking entirely, but an announced step still ends the Redo branch, so later steps must go. A change that does not fit the pieces makes everything typed and clears the steps. The constructor should start from the text the edit already holds, counted as typed. Tests should cover undoing and redoing back to equal pieces, a drag move keeping its read pieces, a format change leaving Redo intact, and the reset after a misfit.